The fuzz target that checks the script parser splits its input into lines with a hand-written find/substr loop, then counts the non-empty, non-comment lines in a second pass. That is hard to read for what it does. I want it shorter and clearer, with the same checks on ParseScript.

Right now the harness walks the text with find('\n') and substr. It strips a trailing '\r' from each piece and pushes it into lines. A separate loop then counts the lines that are neither empty nor start with '#'. FUZZ_CHECK compares that count with calls.size(). I'll read the text through an istringstream with std::getline and count the expected lines in the same loop. That removes the index arithmetic and the second pass. I'll also check that <sstream> is already included.

There is one edge case. The old loop yields a final empty string when the text ends in '\n', and a single empty line for empty input. getline yields neither. Those extra lines are empty, so expected does not change. Every earlier line keeps its position in lines. I still need to look at how the code after the count uses lines, to make sure nothing depends on that trailing entry. The corpus should include empty input, a trailing newline, CRLF endings and embedded zero bytes.